The new "recognise the right angle" exercise asks the pupil to click one of six picture boxes. Right now a picture box can only be used with the mouse, so someone using the keyboard cannot answer. Such a box should be able to take the keyboard focus, clearly show when it has it, and answer to Space or Enter the way it answers to a click.

PictureBox today reacts only to the mouse. mousePressEvent and mouseReleaseEvent together emit clicked(), and paintEvent copies the backing image. The new exercise form gives each box Qt::StrongFocus and a place in the tab order, but the box does nothing with the focus once it has it: no keys are handled and nothing is drawn to show where the focus is. I'll override keyPressEvent so that Space, Return and Enter emit clicked() directly. Every other key goes on to QWidget. I skip auto-repeat so that holding a key down doesn't answer over and over. I'm not faking press and release pairs, because clicked() is the one signal forms connect to.

To show the focus I'll draw a dashed rectangle in the palette's Highlight colour inside the edge of the box, on top of the backing image. I'll also override focusInEvent and focusOutEvent to call update(), so the mark appears and disappears at once. The mark stays out of the backing image, so erasing lines still works exactly. A box without a focus policy never gets the focus, so it behaves as before. The header comment should say all of this. A test should check that Space and Enter each emit clicked() once, that an auto-repeated key emits nothing, and that other keys emit nothing.